Several MainWindowTest cases start by declaring the same local aliases for the form, and some also for the orbital globals, before doing anything else. The tests should be able to use these directly so that each case only carries setup it actually needs.

KeysAndSpinnersSetByCode, OtherSpeciesAndQuickCalculation and OtherWindowsAndMenus each open with "auto& f = form();", and the species test also binds "auto& o = globals().orbital;". The body code then uses f and o freely. That repetition is boilerplate, and it has to be copied into every new case that touches the window. The fixture is the natural home for these handles, so I plan to expose f and o as references on the MainWindowTest fixture. Then every test sees them without declaring them. That fixture change is outside these hunks and still needs doing.

Holding them as references set up in the fixture's constructor or setup works as long as form() and globals() return objects that live for the whole test. That probably holds, but I need to check it, and also check whether any reset between tests rebuilds those objects after the references are bound. No test behaviour should change. The existing assertions, such as activecontrol pointing at txtNLM[0] and currentz being 1, keep covering the same checks.